The benchmark for writing the save back still measures the old safe-write function. Saving now goes through a new path that checks who holds the file, takes a lock, compares contents, keeps a backup of what it replaces and notes the write as under way. The benchmark is meant to show what a real user's save costs next to a bare write, flush and rename. It should measure that real path: each round writes bytes that differ from the file, so a backup is made every time, and old backups get pruned.

Today the benchmark calls WriteFileSafely from save/SafeFileWrite.h, handing it the same bench image every round, and compares that against RawWriteAndRename, which writes a temporary file, flushes it and renames it over the target. Saving has moved to file::WriteSave, so the old function no longer measures what a user pays for. I switch the benchmark to WriteSave, rename it BM_WriteSave, and treat any outcome other than WriteOutcome::Written as a failure that skips the run.

Writing one identical image over and over would be unrealistic. A user's write changes the file, and in that case WriteSave keeps a backup of what it replaces. I make a second image, the bench save with its last byte flipped, and alternate between the two. Every round then writes bytes that differ from what is on disk, so every round makes a backup. Once the count passes 20, the oldest backup is removed, which I believe is the retention rule, though I still need to confirm it in the backup code. I pass default options, so expected is nullopt and no content comparison can refuse the write. A default refuseWhenHeldOpen is fine here, because nothing else holds the bench file open.

Backups go under the user's data folder. If the benchmark left that alone, it would write into the real home directory, and the backup disk could differ from the one the raw write flushes to, which would skew the comparison. In TargetPath's one-time setup I point XDG_DATA_HOME at a "data" folder inside BenchFolder, much as the tests use ScopedDataHome. That puts the backups on the same disk, and it needs stdlib.h for setenv. I update the header comment to say so. The setup must run before the first write, and it does, because the loop evaluates TargetPath() when it builds each WriteSave call.